Pages with inline JavaScript currently show the raw script source as if it were part of the page's text, because scripts are never run in this viewer. That clutters and sometimes buries the real content. Script blocks and inline event-handler attributes should not reach the rendered page. This must hold both on the first display and when the page is laid out again after an image loads, while the stored page HTML stays as fetched.

Right now `WebView::commit` stores the decoded page in `m_html` and passes that same string straight to `m_browser->setHtml`. `imageFor` does the same thing again with `m_html` once an image arrives, so the page gets a new layout. The text browser never executes script, so a `<script>` element is just markup to it, and its source probably ends up as visible text. Inline `onclick`-style attributes are also meaningless here, so I want them gone as well.

I'll write one small helper that takes the HTML and returns a copy without script elements or `on…=` attributes. Both `setHtml` call sites will use it, and `m_html` stays raw. That keeps whatever else reads `m_html` unchanged and means the relayout path can't drift from the first render. The helper uses two static, case-insensitive regular expressions. For scripts I'll match `<script\b` up to the closing tag, non-greedy, with dot matching newlines. The `\b` stops it matching longer tag names that only start with "script". The non-greedy match keeps the text between two separate script blocks. Handlers have to be preceded by whitespace and must have a single- or double-quoted value. I accept the limits of regexes over HTML rather than parsing: an unquoted handler value is left alone, an unclosed script isn't removed, and a literal `</script>` inside a script's string will end the match early.

A test should load a page with mixed-case script tags, multiline bodies and two scripts separated by real text. It should check that only the text between them renders. It should check that `onclick="…"` and `onload='…'` attributes vanish while other attributes survive, and that an image-triggered relayout still shows no script text.